Properties that a text field ignores, namely Format, AcceptTabs and AutomaticallyCheckSpelling, currently accept any value. A layout that gives Format a number or AcceptTabs a string loads without complaint. An ignored property should still reject a value of the wrong type, just as the properties that take effect do.

At present TextField::SetOwnProperty groups Format, AcceptTabs and AutomaticallyCheckSpelling into one branch with an empty body. It returns true and never reads the value, so no type check happens. The real properties nearby call StringValue or BooleanValue, and those helpers probably throw when the property holds the wrong kind of value. Skipping them is what lets bad values through. The way out is to read the value and throw it away. Format is text and goes through StringValue. AcceptTabs and AutomaticallyCheckSpelling are flags and go through BooleanValue. That means the shared branch has to split in two, because the keys expect different types.

The same gap exists in RectControl, Label, Canvas and BevelButton, so those get the same treatment. Tests should check that each key still accepts a value of the right type and rejects one of the wrong type, for example Format given a boolean.